Several helpers that build the assembler text and diagnostic prefixes glue strings together with chained `+`. Each step creates a throwaway temporary, and this style of `std::string` concatenation probably draws spurious warnings from some compilers when warnings are strict. The string building in these helpers should be cleaned up so it no longer leans on chained concatenation. The text they produce must stay exactly the same: symbol offsets like "name+$10", zero-padded dollar numbers, negative immediates, absolute operands and the "asm2pas: file:line: " message prefix. Generated output and error messages must not change at all.

These helpers all build their result from pieces joined with `operator+`. `SymbolPlus` starts from `SymbolText` and tacks on "+" or "-" and a `DollarNumber`. `NegativeImmediate` returns "-" plus a `DollarNumber`. `RewriteOperands` and `RewriteOperand` pass "$" plus a symbol or `Hex8` text into `AbsoluteText`. `DollarNumber` returns "$", then zero padding, then the digits. `Where` in the diagnostics code does the same with the file and line. Each `+` makes a fresh temporary string, and a mixed `const char*`/`std::string` chain is probably what triggers the compiler complaints. I want every one of them to build into a single string in place.

My plan is to use `append`. It returns a reference, so the calls chain as neatly as `+` did. Where the expression used to start from a literal, I begin with `std::string("-")` or `std::string("$")` and append onto it, so nothing goes through the literal-plus-string overload. In `DollarNumber`, the padding no longer needs its own temporary string: `append(count, '0')` writes the zeros straight in. `Where` becomes a string that grows step by step and is returned after the final `append(": ")`. I could have used `+=` instead, but `+=` groups right to left, so chaining it inside a single return expression needs parentheses, and `append` keeps each function about as short as it is now.

This must not change behaviour, so the edge cases have to come out identical. In `SymbolPlus`, an offset of zero still adds nothing, and positive and negative offsets keep their sign. In `DollarNumber`, the width rule (2, 4, 8, or the full digit count) is untouched, and since `digits.size()` never exceeds `width`, the padding count is never negative. `NegativeImmediate` keeps both of its paths: the ten-character 32-bit path and the byte-sized immediate path. `Where` still leaves out ":line" when the line is not positive. I am only changing how the strings are assembled, not the arithmetic inside them. Other files may use the same chained-`+` pattern and still need a look.

Tests should pin down the exact strings. `SymbolPlus` should give "name", "name+$10" and "name-$04" for offsets of zero, positive and negative. `DollarNumber` should pad to 2, 4 and 8 digits and leave longer values unpadded. `NegativeImmediate` should produce the "-$.." form on both paths. `RewriteOperand` should produce a "$"-prefixed absolute operand. `Where` should produce "asm2pas: file: " for a line of zero and "asm2pas: file:12: " for a positive line.